A file named ".kdx" that holds no parameter is still loaded. This can be a memo, a binary file or an empty file. The user is left with an empty table, and a later save writes an empty file over a real one. Saving a table with nothing in it is also allowed.

Error boxes give only the path and never say why the write failed. A failed save still moves the next upload to that unwritable path. In a project, the upload can write another device's file.

Wanted: such files are refused and the table that was loaded before is kept. Empty tables are never written. Errors give the file system's reason, and uploads go to the right file.

Today `write_table` does two jobs. It writes the file, and it opens the dialog itself when a row will not read back, building the message from the name it was passed. For I/O failures it only returns `Written::Failed`, and each caller then writes its own box. Those boxes are "Error while writing" + path, with no space in the save paths and a space in the upload path, and they never say what the file system reported. The single-path `save_parameter_file` also sets `save_file_path` before it checks whether the write failed. So a save into a folder that does not exist sends the next upload there too.

The emptiness problem has two sides. `read_parameter_text` is happy when it takes no line at all. It clears every row and reports a load, so a memo renamed to ".kdx" replaces the user's table with nothing. The writer never checks whether the table holds anything, so the next save or upload writes an empty file where a person's file stood. I want both sides closed. The reader returns `LoadStatus::NoParameters` when `read` is empty, and it returns before the table is cleared, so the previous table stays. The writer refuses a table in which no row from 1 up to `kLastRow` holds limits.

For the messages, I don't want the writer opening dialogs any more. It should return an outcome: whether it wrote, was refused or failed, plus a reason. The reason is the conversion error text, "The table holds no parameter", or `errorString()` from the device or from `QSaveFile::commit`. A small `failure()` turns that into a `SaveFailure` carrying the path. One text builder then serves every caller. A refused file reads "reason. The file path was not written."; a failed one gives the lead and the path, then the reason on its own line. Because the builder takes a list, a project save can report several devices. Consecutive failures that share a reason print it only once. The upload passes the lead "Error while writing " with a space. The save paths use the default lead, which should keep the old spaceless form so that existing texts still match.

The path bookkeeping moves into `write_parameter_file`, which sets `save_file_path` only on success. In project mode `save_file_path` is left pointing at whatever device was saved last. So the upload should take the path from `project_devices[grid_device]` instead, through `upload_file_path`. When the upload writes the device's own file, `note_file_holds_values` should record that the file now matches.

Other code has to follow. `single_load` needs to tell the user "Not one parameter could be read from the file … It was not loaded." After a good single load it should reset `save_file_path` to the default `eepreg.kdx` in `start_dir`, so an upload never reuses the path of an earlier table. `load_project` should do the same reset and mark every device that loaded as matching its file. When a folder has no parameter files, it should end the project but keep the shown device's table.

Tests should cover several things. A failed save should show the path plus `qt_error_string(ENOENT)` on its own line, leave no file behind, and leave `save_file_path` unchanged. A memo, random binary, an empty file, comment-only lines and lines whose numbers the reader skips should each be refused with `NoParameters`. In each case the earlier table, with its edited value, should stay loaded and save out at full size, and the refused file's bytes should be untouched. With nothing loaded, neither a save nor an upload should write anything over an existing file.